When an event thread is still busy as its device goes away, it is handed off and keeps running on its own. Once it ends, the system can give its thread id to a newer event thread. If that newer thread is the device's next first thread, the engine can mistake the old thread's late completion for the new one's. The engine thread then waits for ever, and the device's next departure is never reported. A finished, handed-off thread must never affect a newer thread that happens to share its id. A test needs to reproduce this ordering reliably.

To reproduce this I need the engine thread busy at an exact moment, and the fake link cannot do that yet. Today fake_connection::close() only counts closes; block_next() cannot hold it. The blocking path, wait_while_blocked, throws kelvo::operation_timed_out when `block_limit` runs out. That is right for transport operations but wrong for close(), which the engine makes on its own thread. I will split the wait into wait_for_unblock, which returns false on timeout, and keep wait_while_blocked as a wrapper that throws and then consumes the cancel. close() can then hold when `operation::close` is pending in block_next_ and simply go on afterwards, whatever the result. Adding close to the operation enum and updating the class comment follows from that.

The test orders things with care. I hold the listener in "idling" so the device's first event thread stays in a callback. Then I withdraw the device so the disposer detaches that thread, and wait for the thread count: engine, power driver, disposer, the other device's first thread and the held one. Next I block the close of the other device's spare link and withdraw it, which ties up the engine thread. While it is stuck I publish a new link, then release the listener so the old thread reports completion and exits before the engine processes it. The new thread can then take the old thread's id. Only after the count drops by one do I unblock the close.

What the test must pin down is that the device's "established" and later "disconnected" both arrive after the first five calls. It filters by device id because the other device's spare link may report in between. I also still need to check the engine's completion handling. It should probably match a completion to the exact thread it was started as, not to its id alone.